The time-parsing code still wraps long conditions and expressions at the old, narrower column width. The rest of the codebase is moving to a wider line limit, and declarations, one-line helpers, include order and comment alignment are being reflowed to match. This file should follow the same style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

ParseTime reads the date with a chain of readInt and expect calls, checks for the 'T', 't' or space separator, then reads the time the same way. Both chains are split across two lines, as is the final sum that builds the Time from sys_days, hours, minutes, seconds and nanoseconds less the offset. Those breaks exist only because of the old column limit. Under the wider limit each fits on one line, so the formatter would join them. I join them by hand so a formatter run on this file shows nothing. I don't touch the logic: the evaluation order of the || chains, the bad() lambda, the ymd.ok() and hour/minute/second range checks, and the subtraction of minutes{offsetMinutes} all stay as they are.

I am not rewriting the two readInt/expect chains into a shared helper. It would be tempting, but it is a real code change, and this pass should be whitespace only. The other files in this pass, the certificate declarations, the SQL Arg constructors and the JWT helpers, get the same treatment. No new test is needed. The existing ParseTime tests should keep passing unchanged, and the formatter should report a clean tree afterwards.